The Analyse dialog reads image records and poses from an application-wide database handed to it when it is created. It should instead use the database of the pair the user actually has open. Otherwise its record indicators, pointing and calculations can disagree with that pair's own data.

Today MakeCalcDialogFactory takes IUiServices, a const ImageDatabase& and the owner window, and passes the database to CCalcDlg. The dialog keeps it in m_db. UpdateImageInfo checks m_db.FindRecord for the record buttons. PixelPointing builds a CameraModel with a pose looked up in m_db. So the dialog is tied to whatever database the app had at startup, not to the document the host has open. The host already exposes OpenPair(), whose PairDocument carries its own Database(). I'll drop the database from the dialog's constructor and from the factory, and have the dialog ask the host each time.

When there is no host or no open pair, the record indicators should read unchecked and the pointing should stay blank. The declaration and its comment change here. The app's InitInstance and the workspace test that builds the factory must drop the db argument. A test should pin down that records and poses come from the opened pair's database and that a session still measures correctly.